When Kickon is uninstalled, its ".inf" association stays behind. ".inf" keeps opening with a program that no longer exists, and Kickon's file type stays in the registry. At uninstall, ".inf" should open as it did before Kickon, but only when it still opens with this Kickon. A program the user has chosen since, or an association belonging to a Kickon installed somewhere else, must be left alone.

Today WriteAssociation and RemoveAssociation exist. RemoveAssociation writes "inffile" back as the ".inf" default and leaves Kickon's type in place. The uninstaller needs a more careful undo, so I am adding UndoAssociation(store, shortProgram). It first reads the type's shell\open\command. If that is empty, or AssociationOffered says it does not name this program, the function returns without touching anything. If ".inf" still points at FileType, the 95-family store (empty prefix) gets RemoveAssociation, which writes the platform type back. On NT I delete only the user's default value, so the machine's classes show through. I drop the ".inf" key itself only when RegKeyHasContent reports nothing else is stored in it. After that, if ".inf" no longer names FileType, whether because I just cleared it or because the user chose another program, I delete the type tree with RegDeleteTreeW.

The test should cover three cases in a scratch key. Still this Kickon: no ".inf" value, no key, no type left. User chose "txtfile": that value survives and the type goes. Another Kickon's path: both the value and the type stay. The header also needs a comment describing the uninstall behaviour.